The player set-up window should treat Escape as Cancel, whatever control has the focus. That includes the key boxes, which refuse every other key with a beep. Pressing Escape should leave the set-up exactly as a click on Cancel does. At the first opening that means going back to the menu. In Change Players it means keeping the stored players. Escape must not produce a beep. Keyboard users expect Escape to dismiss a dialog, and a beep or an ignored key from a focused key box feels broken. The set-up tests should cover this.

The cancel test in TestPlayerSetup is data-driven. Its rows choose the game, whether a confirmed set-up already exists (storedBefore), whether the first name box is emptied before cancelling (emptyAName), and whether the outcome is going back to the menu (backToMenu). At present the only way the test leaves the window is click(setup->Command2), the Cancel button. Nothing checks that Escape is handled the same way. It especially matters from a key box, which beeps at every key it refuses. Escape could be swallowed there, or beep, instead of reaching the dialog. Other windows in the project are getting the same guarantee: Escape closes the notes the way Close does. So the set-up should be pinned to match.

I am adding an escape column rather than writing a separate test. That way the existing assertions on the outcome, and on what is stored or restored afterwards, run unchanged for the Escape path. Every existing row gets false. I add two new rows. One is an Escape at the first opening of Three in a Row, which should go back to the menu. The other is an Escape in Change Players for Fastfinger, where the stored players stay. The focus goes to a key box before the key is pressed: TextBox[2] for game 1 and TextBox[0] otherwise. This is my reading of where a key box sits in each layout, and it is worth checking against the setup window. I send the key to that widget with QTest::keyClick.

After the key, the test asserts that world->beeps is still zero, so a key box cannot beep on Escape even if it lets the key through. If the dialog code does not yet route Escape from a key box to Cancel, it will need a look. The key box's key filter probably has to pass Escape up without beeping.